Tests across the suite check alerts by reading the JSON-lines alert log by hand. They compare the message, informative text and buttons field by field, and each test does it slightly differently. When one of these checks fails, the output says little about what was actually shown. I want one consistent way to assert "exactly one alert like this was shown" that reports the real alerts on mismatch.

Right now the ImageWindow test that covers a page too large to edit does several things by hand. It reads the alert log with readJsonLines, asserts the size is 1, compares "message" exactly, and checks that "informative" contains the expected "Scan 1.jpeg" pixel text, streaming the informative text on failure. The AppController, bridge server, upload and download tests repeat the same pattern with small variations. Some compare exactly, one uses startsWith, some check "buttons" against {"Ok"}, and one parses the raw file line by line. That duplication is why failure messages differ and are often unhelpful.

I'd rather not add yet another local lambda. Instead I'll use a shared support header, AlertLog.h, with oneAlert and anAlert returning testing::AssertionResult. They take an expectation where each field is either an exact string or an AlertText::containing or startingWith matcher, and buttons is optional. A field that is left unset should go unchecked. That matters here because this test never checked buttons. An empty string still has to mean an exact empty match, as the upload tests require. oneAlert must fail when the count isn't one, and its failure text should list the alerts that were actually logged. The helper itself should get a test that pins down each of these: an unset field, an exact empty match, and a wrong count.